The flash simulator keeps no record of how much work has been done on a chip, so a test cannot ask how many bytes were written, erased, rewritten in the FIS directory or formatted since the chip was made. Power cuts in faults.conf are placed by counting bytes, so without these totals a test author has to guess where a cut will land. I want the totals kept with the chip's state, reset when a chip is created, and printed by `flashsim-image stats` as "write=N erase=N fis=N format=N".

Today the header documents chip.bin, faults.conf and log as the state files, and StatePaths holds their paths. Nothing records how many bytes each kind of operation has touched. A power cut counts bytes per kind of operation (see faults.h), so the totals are the numbers a test needs to aim a cut. They have to outlive a single simulator run, so they belong in a file in the state directory. I'll add a `counters` path to StatePaths, built as dir + "/counters", and a small Counters struct with four uint64_t fields, one per kind: write, erase, fis and format. They are 64-bit because a long test can pass 4 GiB of writes.

I considered putting the totals in the log, but that would mean replaying the log to get a number, and create removes the log anyway. A one-line file is simpler. It is read by LoadCounters and written by SaveCounters, which goes through ReplaceFile like the other Save functions, so a crash never leaves half a file. CountersLine formats the line once, and both the file and the stats command use it, so the two always agree. The numbers are decimal, unlike the other files, which are hex. I'll note that in the header comment.

Edge cases. A state directory made before this file existed has no counters file, and loading it must give zeros rather than an error. A file that exists must name all four keys. Unknown keys, a sign or junk after the digits, and values that overflow are refused, with the line number in the message. Create writes zeroed counters. FlashDevice::Open loads them, and the simulator probably still needs to add to them and save them as it works. Tests should cover: a missing file reads as all zeros; a round trip through save and load keeps the values; a missing key or a bad value is rejected; and stats prints exactly the documented line.